The battery's two hot word loops do not use the wider vector units that most current x86 processors have. These are the Gaussian elimination behind the wide binary-rank test and the per-step work of the Berlekamp–Massey linear-complexity test. Both loops are compiled only for the baseline instruction set, so long runs spend far more time in them than they need to. I want both tests to use AVX2 when the processor running them supports it. Results must stay bit-for-bit the same as the baseline, and the binary must still run on machines without AVX2.

Right now BerlekampMassey::advance calls two file-local helpers. The first, discrepancy_word, ANDs the connection polynomial words in c_ against a window of seq_ shifted right by r bits and XOR-folds the result into one word whose parity is the discrepancy. The second, add_shifted, XORs a q-bit-shifted b_ into c_ when the discrepancy is odd. Both branch on r == 0 so they never shift by 64. In the rank file, rank_by_strips does the method of the four Russians with its inner XOR loops over row words. All of these are built once, for whatever baseline the project targets. That is why they leave the wide registers idle.

Compiling the whole project with AVX2 would drop machines that lack it, which is not acceptable. The plan is to move the loop bodies into a shared kernels unit, linear_kernels.h. It holds a baseline namespace, linear_kernels, and an avx2 namespace built with AVX2 enabled, probably through per-function target attributes or a separately flagged translation unit. I still need to settle which. A cpu_has_avx2() check then picks between the two at run time. For Berlekamp–Massey the check happens once in the constructor and is cached in an avx2_ member. advance runs per bit, so I don't want to re-query the CPU inside it. The member goes in the header beside length_ and friends. rank_wide can simply call cpu_has_avx2() per call because each call is a whole elimination. Moving rank_by_strips into the shared unit also means its 256-row table becomes a caller-supplied buffer instead of an internal vector, so the caller allocates size_t(256) * words. The branch where words < 2 keeps using rank_by_columns.

The edge cases are the shift amount and the lengths. r and q & 63 can be 0, where the baseline avoids a 64-bit shift, and the AVX2 build must handle that the same way. The read of s[j + 1] and b[j + 1] for nonzero r must stay within the same bounds as before. n can be small, down to 1, and usually isn't a multiple of the vector width, so the tail path matters. In rank, the test ranks should cover 0, full, and values near word and strip boundaries.

The test checks that the two builds agree and skips when the CPU has no AVX2. It runs rank_by_strips from both namespaces on copies of known-rank 520-row, 8-word matrices and checks the expected rank for r in {0, 17, 300, 511, 512}. It also compares discrepancy_word and add_shifted outputs on random data for every shift t from 0 to 63, with n = 1 + t. The existing p-value tests keep covering end-to-end behaviour.